Every document loaded from a command-line path is kept until the program ends, together with all its nodes and textures, so nothing is ever freed. The load result should own its document, so that destroying it releases everything the file created. The path should also be taken as the raw bytes the command line gives.

Today LoadDocumentFile returns a LoadedDocument whose root is a bare Document* that nobody owns. Each part stores that pointer, and nodes, textures and GPU textures all stay alive for the whole run. The header also declares WidePath, which turns the UTF-8 path into UTF-16 and replaces a malformed byte with U+FFFD, so such a path names no file. I am dropping that from the interface and describing the path as the command line's own bytes. Callers of WidePath still need a look.

Ownership belongs to the root, because Document can now Adopt the nodes and resources the loader made. So root becomes a std::unique_ptr<Document>. That type must be complete for the destructor, so I include nodes/Document.h instead of forward-declaring it. Having each caller delete a raw pointer would be easy to get wrong. Unreadable and Rejected results keep a null root. Demopart moves to a unique_ptr as well.

A test should check three things:
- a Loaded result holds a root with OwnedNodeCount matching the file's nodes other than the root, and destroying it raises no change notifications
- a rejected load returns a null root
- a path containing non-UTF-8 bytes is not rewritten to U+FFFD before it is opened